Today the window layer only knows whether a display loss is waiting to be turned into close messages. Once the pump delivers it, nothing remembers that the display ever went away. Callers such as the shutdown path or tests cannot tell two states apart: a loss still waiting to be delivered, and a loss that happened at some point in the run. Both need to be queryable, and a reset should clear both.

Right now a single sig_atomic_t, g_lost, carries everything. The X error handler sets it when it sees BadWindow or BadDrawable, and the IO error and exit handlers set it too. noteDisplayLost sets it. deliverDisplayLoss reads it and, probably, clears it when it posts close messages to each window. resetDisplayLoss zeroes it. Once delivery happens, the fact of the loss is gone. Code that runs later, such as cleanup deciding whether it may still talk to X or a test checking that a loss was seen, has nothing to ask. I add a second flag, g_everLost, that delivery leaves alone. Two queries go with it: displayLossPending reads g_lost and displayEverLost reads g_everLost. Both flags must stay plain sig_atomic_t writes, because the handlers may make no Xlib calls and should do only the minimum.

The three Xlib handlers write g_lost directly today. I route them through noteDisplayLost instead, so there is one place that sets both flags and no handler can set one without the other. noteDisplayLost still does nothing beyond flag stores, so it remains fit for handler context. resetDisplayLoss clears both flags, so tests start clean. The header needs the two declarations. The quit-signal side gets the same pending/received split, which keeps the two subsystems symmetric. A test should pin down a few things. After noteDisplayLost, both queries are true. After deliverDisplayLoss, pending is false but ever-lost is still true. After resetDisplayLoss, both are false.